Classifying a whole list of holders is slower than it should be. Each holder's named row is found by scanning the catalog from scratch, and every app-name pattern is lower-cased again for every holder. I want the batch assessment to find named rows through a faster lookup that is built once per batch. It must give exactly the same rows as the catalog's own matching. For that, the rules for comparing patterns and lower-casing app names need to be one shared definition, not private to the catalog source.

Today `recognises` compares a catalog match against a process using two file-local helpers. `globMatches` calls `fnmatch` with no flags, and `lowered` does a full Unicode lower-casing through ICU with the root locale. Names, paths and bundle IDs are matched case-sensitively. App names are lowered once per call, but each app pattern is lowered again inside the loop, every time. `namedRow` probably walks every row this way, and `Classifier::assess` over a vector repeats all of that for each holder.

I want the batch path to build a matcher over `catalog` once and ask it for named rows. Single-holder `assess` and `chooseRow` keep going straight to `catalog.namedRow` by passing a null matcher. The risk is that the matcher's answers drift from the catalog's. So I am making `patternMatches` and `lowered` public static members of `HolderCatalog`, with header comments that state the rules. `recognises` and the matcher then share one definition. Copying the helpers into the matcher would be shorter, but a later change to flags or case handling could then reach only one of the two. The behaviour itself stays the same: still no `fnmatch` flags, and still root-locale lowering.

Tests should pin down a few things. First, `patternMatches` semantics: since no flags are passed, I expect `*` to match across `/` and a leading dot. Second, `lowered` on non-ASCII app names, where full Unicode lowering can change the byte length. Third, batch `assess` must return the same rows and ordering as assessing each holder alone, including the housekeeping case where a wait-category named row is kept despite writes.